The headless `oewr` command still draws its charts through Qt's renderer, built into the program itself. A single run writes its pictures in-process, and a batch starts copies of itself with the `chart-worker` sub-command. As a result the headless command has to load Qt, and a build without the renderer can only say that it lacks one. We want the command to load no Qt at all. Every chart, whether from a single run or a batch, should be drawn by a separate drawing program that sits beside it. When that program is missing or cannot start, each chart should report why, and the run's results and report should still be written.

Today this header declares a global `chartPictureWriter()`, which is empty without the renderer, and the `chart-worker` sub-command constant. It also carries the request encoding and decoding (`encodeChartRequest` and `decodeChartRequest`), `serveChartRequests` and `chartWorkerMain`. So the CLI program itself is both the client and the drawing process, and a single run uses the in-process writer while a batch uses worker processes. That coupling is why the command pulls in Qt.

I want to move the worker side out of the CLI. The request format and the `ChartPictureWriter` type become shared, so they belong with charting, probably in a `charting/chart_requests.h` that also names the worker program (`kChartWorkerProgram`). The CLI keeps only a `using` for the writer type and `chartWorkerCommand()`, which is now just the path of the worker program with no sub-command. I could have kept an in-process writer as a fallback for single runs. That would keep Qt in the command, so instead I reuse `ChartWorkers` with one process. For that I need a synchronous `draw(record, chart, path, error)` that draws the chart after anything queued and returns whether the picture was written. A run then wraps a one-job `ChartWorkers` in a lambda writer, started right after validation so it is ready by the first chart.

There are several edge cases. If the command is empty, the writer stays empty and `writeChart` has to say the drawing program is not beside this program rather than blame the build. If the program can't start, `draw` must fail for every chart with the start error. The process's own lost-chart messages go to a discarded stream so that each reason is printed once, as its chart comes. An explicit `o.chartWriter` still wins.

I also need to update the benchmarks and batch tests to use `OEWR_CHART_WORKER_PATH`, and guard the tests on it. A new test should point the command at a nonexistent program and then check three things: each chart prints the "no chart drawing process could be started" line (one per chart, 14 in the demo run), no "chart:" lines appear, and results.json and report.txt still exist with exit code 0.